Users have no record of their past lessons. Nothing shows how they did over time, and they cannot export a record of their results. The main window should keep a history of each lesson that is played. It should offer statistics and export from the menus and the toolbar, and it should show related notices in the status bar.

TForm1 owns its collaborators as members: services_, messageWindow_, feedbackSounds_, core_, settingsStore_ and the timer. The lesson lives inside Core, and nothing records its results anywhere. I'll add a HistoryFeature member, constructed with `this`. The lesson gets a pointer to the feature's recorder in the constructor. So the member must be declared before core_. Members are destroyed in reverse order, and this placement means the history outlives the lesson that records into it. I'll note that beside the member. Once the toolbar exists, buildWindow wires in the menu and toolbar actions and the status-bar notices. A public history() accessor lets the tests reach its actions and buttons.

The tests need to change too. The monkey test clicks every action. It must now skip ExportHistory1 as well as Quit1, because export opens its own file dialog. The startup resize test assumed the button row ended at Help and was 500 pixels wide. Now the statistics button follows Help. The test should check that the row width, the centring indent and the right edge all include that button.